The rules code for the hand item still drives the weapon bar through the view's generic controls-by-name calls. It sets the "imgFlag" picture and tooltip by name, and it sets the "picBarWeapon" background and prints the rounds onto it by name. That ties the rules to window control names and path strings, and it makes the recording view's tests check raw paths and printed text. I want the view to offer plain operations for the two things the rules actually mean: show the rounds left on the weapon bar, and show the maker's flag with the country's name. The generic by-name calls should go away.

Today `HandItemSelect` ends with two by-name calls. `SetPicture("imgFlag", -1, "pic/flags/<country>.gif")` sets the flag picture, and `SetTooltip("imgFlag", -1, CountryName(...))` sets its tooltip. `HandAmmoSync` resets "picBarWeapon" to "pic/weapon.gif" and, only when `AmmoRounds > 0`, calls `PrintOn` at (90, 24) with shadow 1. The view interface carries a whole "controls by name" section (SetPicture, SetVisible, SetTooltip, SetTag, Tag, PrintOn) that exists for calls like these. The rules therefore know control names and picture paths, which is drawing detail.

I replace these calls with two intent-level virtuals on the view. `ShowWeaponBarRounds(int)` draws the background with the rounds printed on it and prints nothing for 0. `ShowHandFlag(country, name)` shows the flag and sets the name as its tooltip. The field window implements them: it clears picBarWeapon, loads the background, prints with the bitmap font at (90, 24) when rounds > 0, and updates; for the flag it loads the flag picture and sets the tooltip. I considered keeping the by-name API and only wrapping it, but then the rules would still need to know about the paths. Since these were the reason for that API, I remove the whole section from the interface. Other callers of those methods, and `FieldWindow::Tag`, still need a look. The window tests switch to `bv::Tag(widget)` and load pictures directly.

One behaviour changes in `HandAmmoSync`. With zero rounds, the old code set the picture and printed nothing, so the recording view saw no print. Now the bar is always redrawn with a rounds value, 0 included. The bar has to be cleared before each redraw, or an old number would stay on the surface after the ammo runs out.

For the recording view, the hand tests stop checking picture keys and printed strings. They check `view.flags`, recorded as "country: name", and `view.weaponBarRounds`. Each test case gains an expected flag string. An empty item and a magazine in the hand both give the bare hand, and with `Countries` set to ru/Russia and void/nowhere they expect "void: nowhere". The ak expects "ru: Russia". med, m4m203 and an unknown code expect ": ". The launcher test now expects one more redraw with 0 where it used to expect no print. The keep-mode test expects 25 as the last rounds value.

A window-level test should pin the real drawing. After `HandItemSelect` on an ak with 25 rounds, the flag pixel and the "Exland" tooltip are right, some pixels of the bar differ from the background, and column 89 above y 24 stays untouched. After `HandAmmoSync` with zero rounds, the bar is back to pure background. A missing flag file should still stop the game with "pic/flags/xx.gif: picture file not found", and a backslash path should name the same file.